When the symbol list has exactly as many leaves as the cap allows, the run reports that the list was cut, even though every leaf made it into the files. The same happens when a run of const array elements that a sink drops, and only counts, lands exactly on the cap. The run should count as cut only when a leaf beyond the cap really exists. A list that fits exactly should be complete and exit cleanly. Reporting a false cut makes users distrust output that is in fact whole.

Today `expandLocatedVariables` says a list is cut as soon as the leaf count reaches the cap. It does not wait for a leaf that would go past it. The real-cap test states this outright. With `table` sized `cap - 2`, "after" is leaf 16777216, the last one that fits, and the test still expects `false` while also expecting "after" to be written. So the files are whole, but the pass calls them truncated. That is an off-by-one in how the boundary is read. Filling the cap and going past it are treated as the same thing.

The fix is in the meaning of the check. A cut happens only when one more leaf turns up after the cap is full. I would rather not raise the cap by one to hide the problem. The files should still hold at most `kLeafCap` leaves, and the driver's message "Too many symbols, list cut at 16777216" names that number as the size of the list. What needs to change is only the test for whether anything was lost.

The counted path needs the same care. For a sink that drops const leaves, the first array element is walked and the rest are added in one step. If that step lands exactly on the cap, nothing is lost and the result must be whole. If it lands past the cap, the list is cut. In both cases the boundary has to sit where walking every element would put it, so the counting sink and the walking sink agree. In the small test, a ten-element const table with cap 10 is whole, and with cap 9 it is cut.

For the boundary test I want a layout of before, a ten-leaf const table and after, which is 12 leaves, run against both kinds of sink. With cap 12 or 13 the list is whole and "after" is the last leaf written. With cap 11 or cap 1 the list is cut. The walking sink then sees exactly 11 or 1 leaves. The dropping sink's last written leaf is "before", because the table's leaves are counted but never written. The real-cap test now expects `true` when "after" is leaf 16777216, and its comment should say that 16777216 leaves are a whole list and the 16777217th cuts it.

Around this, the pass stops printing. `writeSymbolFiles` returns a `SymbolFilesResult` that carries `leavesCut` and the failed file names. The driver prints the cut message and exits with 1. A driver test that edits the upper bound in a dump, once to 16777213 and twice to 16777214, pins down the exit code and the console order at both sides of the boundary.